The class that probes serial ports for a Veltrak head unit is named after termios, which is an implementation detail, not its role. Callers such as the main program and the closing-probe tests should refer to it by a neutral, serial-port name. Its behaviour should stay exactly the same: skip missing device nodes quickly, reject non-terminal files, and talk to a head unit over a real terminal.

Today the header app/TermiosProbePorts.h and the class TTermiosProbePorts carry the name of the POSIX terminal API. That name leaks into main, where the startup's probePorts is created with make_unique, and into the KLTMainClosingProbe tests. One test is even named after termios. The callers only care that it enumerates numbered serial ports from a base path and opens them, so the name should say "serial" and hide how the port is configured. That probably also leaves room for a different backend later. I am renaming the header and the class outright rather than adding an alias under the old name, so only one name stays in circulation. I will then update every include and every construction site. main and this test file are the ones I know of, and a project-wide search still needs to confirm there are no others.

The tests should keep pinning down the same behaviour under the new name. A base path with no matching device node makes ProbeVeltrakPorts return nullopt. Open(0) returns nullptr when the numbered path is a plain file rather than a terminal. On an openpty pseudo-terminal whose base name is the path with its trailing digits cut off, the port exchanges the "P" probe with a simulated head unit. I rename that last test so it no longer mentions termios, and its body changes only in the class it constructs.